Reading an XML exchange file has two gaps. A file whose DOCTYPE names an outside DTD gets past the existing refusal of declared entities. Any entity it uses then passes as "declared there", but the DTD is never fetched, so the entity silently reads as nothing and text goes missing without a word. Such files should be refused with a clear one-line reason, as should any entity left unresolved, giving its line. Separately, some of libxml2's parse messages (bad UTF-8, for one) span two lines, which breaks the promise that an error is one line.

Today `XmlDocument::Parse` collects libxml2's error text and trims trailing newlines and spaces. It does nothing to a newline in the middle. For invalid UTF-8, libxml2 puts the offending bytes on a second line, so the error we print spans two lines. After parsing, we refuse only when the internal subset carries an entities table. That misses a DOCTYPE with a public or system identifier. libxml2 then lets an undeclared reference stand, on the assumption that it is declared in the external subset. Since we never load that subset, the reference stays an `XML_ENTITY_REF_NODE` with nothing behind it, and the text quietly disappears.

I'll flatten each inner newline into "; " before the "line N: " prefix is added, so the message stays readable as one line. Next, I'll take whichever subset exists, intSubset first and then extSubset. If it has an ExternalID or a SystemID, I refuse with a fixed message in the same style as the entities one. As a backstop I'll walk the tree from the root element looking for any entity reference, and report it as "line N: the entity &name; is not declared" using `xmlGetLineNo`. Without an external DTD an undeclared entity is probably already a parse error, so this walk mainly catches what slips past. The walk has to be iterative, not recursive, because a hostile file can nest elements deeply enough to exhaust the stack. It descends only into element children. An entity reference's own children lead into the declaration, so the type is tested before descending. When climbing, it must stop at the starting node, and a null root must simply yield nothing.

Tests should cover these cases. A DOCTYPE with SYSTEM or PUBLIC is refused. A bad-UTF-8 file yields exactly one error line. Very deep nesting parses without crashing. The existing entity-declaration refusal still wins when both a declared entity and an external identifier are present.